The benchmarks no longer build against the stream library's reworked interface. The output helper that removed and recreated a file is gone, and the number scanners now sit under the stream namespace with new names. The reader and field-scanning benchmarks must build and measure the same work as before.

In BM_Reader each iteration opens the input and then calls stream::open_out on path + ".out". That helper removed the name with std::remove and then called open_new with mode 0666 and a throwaway name_taken flag. The header is dropping open_out, so the benchmark has to do those two steps itself. I use std::filesystem::remove(out), which returns false and does not throw when the file is missing. Then I call stream::open_new(run->output, out.c_str(), 0666, name_taken) with a local flag I don't use. That keeps the old behaviour and matches what the test helper now does. If the open fails, it still skips with the same error.

BM_ScanLf calls scan::lf. The number tests now use stream::scan::real with the same (p, v) arguments, so I switch to that. The loop and the item count stay as they are. Nothing here needs a new test. It is enough that the benchmark builds and that the reader benchmark still runs without the skip error.